The video BIOS's EGA answers (display attached, memory size, switch setting) come from a hard-coded table keyed on the adapter choice, not from the EGA card as installed. They can drift from the card's real configuration. The BIOS should report what the installed card actually is.

Today video_bios_reset switches on config.adapter. For ega, ega_enhanced and ega_mono it fills ega_display, ega_memory and ega_switches with fixed values: memory 0 for plain ega, 3 for the other two, and switches 0x09 or 0x0B. The card itself is set up separately in ega_reset, so the BIOS copies an idea of the card rather than reading it. I'll drop the switch. When ega_device.config.present is set, I'll derive each answer from that config: the display from mono_display, the memory from memory_bytes in 64 KB steps less one, and the switches from named constants for mono and enhanced colour. That keeps a single source of truth. Mapping from the adapter enum again would only move the duplication.

This makes the order in machine_reset load-bearing. ega_reset already runs before video_bios_reset, and the comments there and on the declaration should say that the EGA BIOS depends on it. A test should check the answers for a mono EGA and for a 64 KB and a 256 KB colour EGA. It should also check that ega_bios stays false when no EGA card is present.